When a message box closes, a wait window that was hidden for it comes back on a zero-delay timer. That can happen inside a call that is still waiting for a server. Showing the window there answers every pending event, the user's too, in the middle of that wait. The window should reappear only from the event loop, once no call is waiting.

Today TExWaitDlgsHidden's destructor schedules, for each suspended TExWaitDlg, a zero-delay QTimer::singleShot that calls Resume(). A nested loop that answers events can fire that timer, for example a call waiting on the server that calls AnswerEvents. Resume() then shows the window inside that wait and lets user input through where it must not. The fix is to let the timer hand the resume to TExCallWait::WhenNoCallWaits with hdLater, so it runs only after every waiting call has ended. Dropping the timer and resuming at once in the destructor would not work, because the destructor itself can run inside such a wait. The window can also be destroyed before the deferred work runs, so the lambda should hold a QPointer and check it.

The test should open a TExWaitDlg, show an info message through MessageBoxRecorder, and check that the window is hidden. Then it opens a TExCallWait and calls AnswerEvents, and checks the window is still hidden. After that scope ends, processEvents should bring the window back.